A field description can only name a direct member of a kind. A submodel keeps its display settings (zoom, colour, grid sizes, display level and a row of flags) in a nested record, so those settings are still declared by hand as script properties. They therefore miss the shared description that drives XML and binary forms, copying, comparison and script members. I want a described field to be able to name a member of a nested record of the kind or of its base, and to behave like any other described field for each object.

Today TField<T> holds a TFieldMember<T>, a variant of plain member pointers of T. Ref visits it and returns the address of object.*member. Copy, Same and the script members generated by DeclareFieldMembers probably all go through Ref, so whatever Ref reaches is what they touch. TSubmodel::DefineMembers cannot use this for Display, because a pointer like &TDisplaySettings::Zoom is not a member of TSubmodel. Most settings are written out with DeclareProperty and kvm getters and setters, plus a flag lambda for the bools. The record format also takes only plain member pointers for String, Strings, Point and Points, while Font already accepts any P through MemberOf.

One option is to widen the Member variant with nested-pointer alternatives. That multiplies the alternatives and every std::visit site. Instead I keep Member as a typed null pointer, static_cast<M T::*>(nullptr), which lets the existing Add overload derive XmlForm, BinaryForm and ScriptForm from M unchanged. I add a std::function Access that reaches the field through the outer and inner pointers. Ref checks Access first. The const Ref calls Access through a const_cast and converts the resulting TFieldRef into a TFieldConstRef by visiting the pointer. The new Add overload takes S C::* and requires C to be a base of T, so a record declared on TBase also works. The outer pointer is static_cast to S T::*. On the record format side, String, Strings, Point and Points become templates on P, with a static_assert on TMemberType<P>, matching Font.

There are two things to watch. Access is a copy of captured pointers, not of any object, so one description serves every instance. Member is null for nested fields, so anything that dereferences Member directly instead of calling Ref would crash and still needs a look. In the submodel, the placed-object members must still come before the display settings. I wrap them in a lambda and hand it to DeclareFieldMembers as a hook before "Zoom". The display fields then have to be described in Fields() with their script names kept as they are, including the misspelled ones like "DispalyUserType".

The test should use a small kind with a nested record holding a byte and a bool, plus a direct int. It should check:
- the forms inferred from the nested types, and that the direct field has no Access;
- that Ref on both const and non-const objects points into that object's own record;
- that Copy and Same see the nested values;
- that script get and put through CallMember change only the addressed object, including a renamed member and a Short script form.